Reading a text object's colour cells (font colour and stroke colour) today goes through the range-checked reader with the full int range as its bounds. Those bounds check nothing and only obscure intent. The shape code does the same for its colours and style id. We want colours and other "any whole number" cells read directly, falling back to the existing value when a cell is missing or not a number. The loading behaviour should stay the same and the code should say what it means.

In TImgText::ReadKindColumns, FontColor and FontStrokeColor are read with ReadClampedCell(Row, col, default, IntMin, IntMax). IntMin and IntMax are file-local constants built from std::numeric_limits<int>, and the <limits> include exists only for them. Since the cell value is an int, clamping to the full int range can never change it, so the call amounts to "read an int or keep the default." The shape reader does the same for its colours, style id and shadow colour, and the canvas setup also needs a plain tolerant int read for the canvas colour.

Rather than keep faking it with full-range bounds, I'm adding ReadIntCell(Row, Col, Default) next to the other cell readers. It returns the cell's int if the column exists and converts, and Default otherwise. In this file I switch both colour reads to it, then drop the IntMin/IntMax constants and the <limits> include, which nothing here uses anymore. The font size, layout, edging and other ranged reads keep their bounds, because their limits actually mean something. The shape file keeps IntMax, which it still uses as the upper bound for the gradient hatch mode.

Edge cases are an out-of-range column and a non-numeric cell. Both should leave the attribute at its previous value, exactly as ReadClampedCell did. Negative values must pass through untouched, since colours can use the sign bit. A test should load a text row with a valid negative colour, a garbage colour cell and a short row. It should then assert the colour is kept, defaulted and defaulted respectively, and that the stroke colour behaves the same way.